The test that presses Ctrl-C during apply on three plant modules is timing-dependent. Today it waits until each module has seen 18 requests and then sends SIGINT. On a fast machine a line can already be further along when the signal lands, so its state at the moment of Ctrl-C is not fixed, and the test can pass or fail depending on speed. The test should always interrupt every line partway through its writes, whatever the machine's speed, so that "each line ends after its current request" is checked reliably.

Right now the test starts apply directly against the simulated plant's ports. It waits with WaitForRequests until each module has received 18 requests, allowing up to 10 seconds, and then sends SIGINT. The only guarantee is "at least 18 by the time we look". The process keeps running while the test polls, so by the time SIGINT arrives a line may be several writes further on, or even finished. That makes the assertions about where each line stopped depend on scheduling.

My plan is to put a gate in front of each module. It lets exactly 18 requests through (the read's 14 plus four writes out of 40) and then holds the 19th. apply has to reach the plant through the gate, so I read the inventory file and replace each module's PortName followed by a comma with the gate's matching port name. I write the result as gated.csv in the scratch folder and pass that to apply. I wait on WaitUntilAllHold, giving it a generous 30s since nothing is racing now. Then I check that each module has received exactly 18 requests, not at least 18. Only after that do I send SIGINT and release the gate. The stop is then pending before any held request can complete, so every line should end after the request it is in the middle of. Slowing the plant down would also work, but it still leaves a race, and the gate removes it.

The gate type is probably a new helper in the test CLI support code and needs writing: it forwards traffic to the given ports, counts requests, holds at the threshold, and has PortName and Release. The port-name replacement assumes each name appears in the CSV followed by a comma, and find would fail badly if it does not. The test should confirm exit code 130 and that each line's report matches being stopped right after request 19.